Reprinting a budget or service document from the "Consulta" page doesn't work. The print document can only be built from the window's live lines, and those lines work out every product total and line price with tax at print time. A document read back from its tables has no such lines. It has only its products and lines and the amounts already stored for them. I want such a document to print the same rows a fresh print would: products, then lines grouped by item and numbered within each item. Its amounts should come from the caller and should not be recomputed.

Today servicePrintDocument takes a ServiceLines and reads three things from it. It takes the products list. It takes field 7 of each product as lines.withTax(lines.productSubtotal(i)). It takes the lines list, copies it, stable-sorts the copy by itemCode and then lineInGroup, and puts lines.withTax(line.partPrice) into field 23. The header fields come from ServicePrintHeader and are already independent of the window. So the only thing tying the function to the live window is the body rows and the two money computations. A reprint from the Consulta page has records but no ServiceLines whose tax logic would apply.

I am splitting the body out into a plain struct, ServicePrintBody, declared in the header. It holds products, productTotals, lines and linePrices, and the caller fills all four. The existing ServiceLines overload stays and becomes a thin adapter. It copies products and lines, computes each product's total and each line's price with tax exactly as before, and forwards. That way the window's print path keeps its output, and a reprint caller can supply amounts read from the tables. I considered giving ServiceLines a way to be loaded from stored records, but that would drag editing state into a read-only reprint and still recompute the amounts. Passing the finished numbers in is simpler and prints what was saved.

The sort is the subtle part. Prices now live in a list parallel to lines. If I kept sorting a copy of the TPresupuesto list, the price for row i would no longer match its line. So I sort a list of indices instead, filled with std::iota. I compare body.lines at those indices with the same itemCode/lineInGroup rule and keep stable_sort, so equal keys keep their incoming order. Each row then reads both the line and body.linePrices through ordered[i]. The per-item numbering resets when itemCode changes, as before. This needs <numeric>.

For edge cases, I read the parallel lists with value(i) rather than operator[]. If a caller hands in fewer totals or prices than rows, the amount comes out as a default Money instead of reading out of bounds. That is lenient, and the struct's comments state the intent that each list matches its rows one for one. Empty products or lines simply produce no rows. Index type is qsizetype throughout so the lambda and the loop agree.

Other work follows from this. The Consulta page, which the form test now expects to be enabled, needs to build a ServicePrintBody from the stored tables. It needs to fill itemCode, lineInGroup, service, partDescription, status, fault and technicianName on each line, since those are the fields the rows read. Whether the reprint then goes through the budget's own formats rather than the reception's is a separate concern. The print-step tests appear to cover that.

A test should pin down two things. First, the ServiceLines overload still produces identical items to before, including ordering and numbering within items. Second, the body overload prints the supplied totals and prices verbatim. The key case for the second is a lines list given out of item order with distinct prices. That checks each price follows its own line through the sort rather than its original position.